In the default layout, the left dock that holds the shader list and properties is too narrow. Its notebook tabs and widest page controls get clipped, and the last status-bar field doesn't leave room for the window's size grip. The default left dock should be wide enough to show everything, and the tests should expect the new width.

Right now the editor frame docks the shaders and properties frames into "LeftHost" with an area of 300 pixels, and the bottom host gets 128. At 300 pixels the notebook's four tabs and the widest controls on its pages don't fit. I'm raising the left host's default to 330 rather than leaving the width to the user, because this is the first-run and reset arrangement and it should look right without any adjustment. The bottom host stays at 128. Separately, the last status field is sized to its text "fixed stages" plus 24 for the frame. The size grip eats into that space, so the field gets another 24.

ExpectDefaultLayout currently checks that the left host area is between 300 and 310, with a comment to match. It has to move to between 330 and 340. I'm keeping a small upper tolerance because the layout may round or add splitter pixels. The test still checks docking, the bottom host's 128, and that the console is floating and shown.